When opening a port fails, the failure text should explain the device that was actually tried. Today the name is resolved a second time to explain the failure. If the ports folder changed in between, the message can describe a different device, or no device, than the one the open attempted.

Right now ClassifySerialOpenFailure takes the port name and calls ResolvePortName itself to fill `device`. It then follows links and classifies errno against that device. The open path resolves the same name on its own, through SerialPortOpen. These are two separate resolutions. If the ports folder entry changes between them, the explanation describes something the open never touched. I want the classifier to take the path the open actually tried, copy it into `device`, and classify from there. The link has to keep that path, and so does a failed SerialLinkOpen, so the caller can hand it on. OpenFailureText then takes both the name and the tried path.

For edge cases, a null or zero-size buffer returns NOT_A_PORT_NAME without writing anything. An empty or null `tried`, or one too long for `size`, leaves `device` as "" and also returns NOT_A_PORT_NAME. A test should check that a failure is classified by the stored path even after the ports-folder entry is repointed. It should also cover an empty `tried` and an overlong `tried`.